In the 24-bit path of ScaleNearest, the prefetch hint targets the very next output row's source row. That is probably too late to hide the memory latency that bounds this scale. The prefetch should reach further ahead so reads of upcoming source rows overlap better with the current row's work.

Today, in the depth == 24 branch, ScaleNearest picks `ahead` as the source row for output row y + 1, or falls back to the current row `in` when y + 1 reaches H. Inside the x loop it issues one __builtin_prefetch every eight pixels, at `ahead + offset[x]`. The scale is bound by memory reads, and one row of lead is probably not enough time for those lines to arrive. I want to look two output rows ahead instead, using sy[y + 2], and keep the same one-prefetch-per-cache-line-or-so cadence.

The bound has to shift with it: the guard becomes y + 2 < H. On the last two output rows it falls back to `in`, which is harmless because those lines are already being read. That means the second-to-last row no longer prefetches the final row, which is acceptable.

The prefetch is only a hint, so output does not change. A test should confirm scaled results are still identical, including heights of 1 and 2. Any speed gain needs measuring with the benchmark, not assuming.